Reading a picture from the data folder follows a symbolic link, so the picture that gets loaded can be some other file that the name merely points to. Picture reads should refuse a name that is a link, with a clear error saying so. Other reads should stay as they are.

Today `InputFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then uses `fstat` to check that the result is a regular file. A link to a regular file therefore passes. Checking with `lstat` before the open would leave a window in which the name could be swapped between the check and the open. So I want `O_NOFOLLOW` on the open itself, which decides on the final path component in the same call. If the open fails with `ELOOP`, I raise `RaiseSymbolicLink` rather than the generic cannot-open error, so callers can tell the two cases apart.

I make this a choice of the caller, through a `Links` argument, rather than always refusing links. Other readers probably rely on following links, and that still needs a look. `O_NOFOLLOW` says nothing about the folders in the path. The picture code therefore checks the picture folder with `lstat` on its own. `ELOOP` can also mean too many link levels along the path, and under `Refuse` reporting that as a link is fine. The other existing callers of `InputFile` also need a look, to see whether they need updating or whether the constructor needs a default.

Tests should pin down four things. A link in the picture folder is refused with the symbolic-link error. A plain file still reads. A link still reads when following is allowed. A FIFO still does not hang the open.